The code base is formatted by hand, and the styles do not match. Some single-statement ifs and fors sit on one line and others wrap, some long expressions overflow the line while others break, and comment alignment differs. Every file, HeadlessWindow included, should follow one consistent format so diffs stay about behaviour.

In HeadlessWindow, destroy() puts its early "if (destroyed)" return on a separate line. pictureAt() does the same with its bounds check, and its index expression (y times pictureWidth plus x, each cast to size_t) runs past the line width. Elsewhere in the project, short guards wrap onto a second line too, and some long declarations overflow the line just as this one does. The mismatch comes from formatting by hand, not from any rule.

I want to apply the same formatter pass to the whole project rather than fix this file alone. That way one set of rules covers short ifs and loops, inline bodies, line wrapping, comment alignment and include order everywhere. For this file the change is purely layout. The bounds test in pictureAt still returns 0 outside 0..width-1 and 0..height-1, and the index arithmetic is unchanged. No test should change. The existing tests only need to build and pass as before, to confirm behaviour is identical.